When a number box in the data window holds something that isn't a number, such as "abc" or an empty field, the program quietly reads it as 0, stores that and carries on. Typing garbage into Burnin, Runtime, Skip, Inflation 'c', Skip lines or the tree boxes should instead leave the setting as it was and put the old value back in the box. It should also print a message on standard error and skip the run.

Right now `leadingInt` and `leadingNumber` return a plain int and double and use 0 for "no number". For `leadingNumber` that also covers a value that overflows double. So a blank or non-numeric box gives exactly the same result as a box holding "0". The window handlers store it straight into InputData, and a burn-in of 0, for example, is a perfectly runnable value. I'm changing both functions to return `std::optional` and to return nothing when no digit follows the optional sign, or when the decimal prefix is empty or not finite. That lets the caller tell the two cases apart. I prefer this to keeping the 0 return and adding a separate "has number" check, because that check exists today in the side-panel rules as its own function, and its parsing can drift from the parsing in `leadingInt`.

Callers need updating. The side-panel readers that really do want 0 or -1 as a fallback get `value_or`. The accept functions and the Length reader should use the optional directly. For the window I'm adding a shared error-line builder that names the caption and quotes the typed text. Tests should check that "-", "", "abc" and an overflowing exponent give nothing, while "0", " 12x" and a saturating value still parse.